Every frame of a transition repaints the whole picture: the composer copies the full old picture into the frame, draws the new picture over it, and on full progress copies the whole new picture again. The control's own preparation also re-renders and resamples the old picture even when the frame already shows it pixel for pixel. On large pictures this makes transitions slow. Successive frames should redraw, and report for repainting, only the pixels that change. The frames must come out exactly as they do now, for every style and for any order of progress values.

Today ComposeFrame starts every frame with DrawBitmap(frame, 0, 0, oldPicture), then lets the style work and draws the new picture through the destination rectangle or the region. At the end it invalidates only ctx.dest. The style context receives hooks.invalidate directly, so the composer never learns what was reported. The full copy of the old picture is the main cost, and for region styles the new picture is drawn through the whole region again even where nothing moved.

My plan is to let the caller pass an optional memory of what the previous frame wrote. Keeping a full copy of the last frame and diffing would cost as much as the copy I want to avoid. I keep two facts instead. One is a rectangle outside which the frame equals the old picture. The other, for region styles only, is the exact region where the frame shows the new picture. To get the first, I wrap the invalidate callback in a local report that accumulates the normalised and clipped bounding box of every reported area before forwarding it. That also makes the full-progress copy report the whole frame, which it currently does not. Because the screen will be repainted only where things are reported, each style's reports must cover every pixel it writes. The fold style's report should be checked against its mirrored copy, and its test expectation may need to move with it.

With a valid memory, a non-region frame puts the old picture back only inside the remembered rectangle, reports that rectangle, and then draws as before. A region style whose new area is known skips the restore entirely. It draws the new picture through the part of the region that grew and the old picture through the part that shrank, reports those two bounds, and remembers the new region, using its bounds as the touched rectangle. The new area is the whole frame at 100, nothing at 0 or without a region, and otherwise the region clipped to the frame. The style's work still runs on every frame, so the random source stays in step with a composition from scratch.

The memory is trusted only when the frame, the old picture and the new picture all have the same size and no beforeNewFrame or customDraw hook draws on the frame. I mark it invalid at entry, so an unknown style, which returns early, leaves it invalid. At the end I make it valid again only for non-custom styles without beforeNewFrame, because style 0 may draw by itself. The first frame may hold anything. It has no valid memory and is drawn in full.

The control's side needs care too. Prepare has to forget the memory, and when the frame already is the old picture at the right place and size, it takes that frame as the old picture instead of re-rendering. After a forward start it tells the memory the frame holds only the old picture. OnAfterNewFrame draws on the frame, so the memory must be forgotten after calling it. Clear and any other place that replaces the frame probably need the same.

The test should run both a scratch composition and a remembered one, with the same seed, over a progress sequence that goes forward, backward, jumps and hits both ends. It should cover every style plus one out-of-range style, at two picture shapes, and start the remembered frame filled with a foreign colour. It asserts the two frames are equal each time. From the second frame on, it also asserts that every pixel that changed lies in some reported rectangle, after normalising the rectangles.